Several test files each carry their own private copy of the same RAII guard. It caps the process's file size with RLIMIT_FSIZE and ignores SIGXFSZ, so that writes really come up short. The copies could drift apart, so there should be one shared definition that every test uses.

Right now this test file defines its own FileSizeLimit in an anonymous-namespace area. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. The destructor restores both. At least two other test files hold an identical class, differing only in the comment. The access-control helpers hand-roll the same logic as FileWritesFail with a hardcoded limit of 4. I'll move the class into a shared FileSizeLimit.h and include it from each test. The header needs the sys/resource.h and csignal includes itself. Each test may already pull those in for other reasons; I should check before dropping any. FileWritesFail can simply derive from FileSizeLimit and pass 4 rather than keep a parallel copy.

Behaviour must stay exactly the same. The limit applies to the whole process, including to root, and the guard has to restore both the limit and the handler when it goes out of scope. The existing short-write and failed-save tests are the check: they should pass unchanged against the shared header. I also need to make sure no test still defines its own local FileSizeLimit, or the names will clash once the header is included.